When a picture folder is opened in the gallery, the count field stays stale or empty until every picture has been read. The total is already known once the folder is listed. It should show right away, while the pictures are still loading, so users see how many are coming.

Today the count field antalEdit is set only from the OnAntalIalt handler in TGalForm::forbindPanel. That handler also asks the rules to refresh later. Judging by the test, it fires only after all pictures are read, so the field lags even though TBibPan::LoadListe knows stier.size() right after listing. I could emit OnAntalIalt earlier, but it carries the "all read" meaning and triggers regler->opdaterSenere(). It also is emitted with 0 for an empty folder. So I'd rather add a separate OnListet(int) signal, emitted right after setAntalIalt and update(), before the empty check. It only sets the text, leaving OnAntalIalt as it is. An empty folder probably then shows 0 twice, which is harmless.

In the test, I click Button7 directly instead of inside laes. Right after the click, and before laes lets the reading finish, I check that antalEdit reads "30". Then I let the reading complete and run the existing checks unchanged.